A CSV the app writes does not read back the same. Our writer puts 1/3 out as 0.333333333333333, and on import that field becomes text instead of a number. Leading zeros such as the 0 before the decimal point should not count towards the digit limit. Codes like 007 and 16-digit account numbers must stay text.

Right now looksLikePlainNumber counts every ASCII digit in the field. So 0.333333333333333 counts as sixteen digits, the leading 0 plus fifteen threes. The existing cases set the limit: 123456789012345 is a number and 1234567890123456 is text, so this field goes to text. The real limit is on significant digits, since that is what a number can hold without loss. Raising the count would let sixteen-digit account numbers through, and a special case for "0." would miss forms like -0.000123. So I'll count a '0' only once some counted digit has already come before it. Zeros after the first non-zero digit still count. The branch that handles non-ASCII numeric characters stays as it is.

The tests should pin both sides of the limit. 0.333333333333333 and -0.000123456789012345 each have fifteen significant digits and must read as numbers. 0.1234567890123456 has sixteen and must stay text. With this change "007" counts one digit and "00" counts none. Both still need to stay text, which probably depends on a separate leading-zero rule I should check.